The sound check (tools/assetgen/audio/mix_check.py) has no way to learn from the simulator which sounds a run plays, or when. The simulator should take a `--sound-log FILE` option that writes each sound started, each volume change and each stop, with the clock's milliseconds. It must also work with `--replay`, and a replay should give the same log as the recorded run.

Today the simulator can record and replay a run and take snapshots, and the runner test compares the record and replay JSON. Nothing shows what the audio layer did. My plan is for the audio code to append a line to a string whenever a sound starts, a channel volume changes, or a busy channel stops. Each line holds the milliseconds, the event and the channel index, followed by the file name for a start and the volume for a volume change. For the file name, `Sound` needs to keep the name it was loaded from. The simulator's run() points the audio layer at a local string, runs the scripted run or the replay, then detaches the string and writes the log through its own stream helpers. If the log cannot be written, it reports to stderr and turns a zero exit status into 1. It does not overwrite an earlier failure. The option must be allowed with `--replay`, so the refusal message needs `--sound-log` in its list. Like the other file options, the name is resolved against the start folder.

The runner test should add `--sound-log` to both the recording run and the replay. This also checks that a relative log name lands in the start folder. The test should pin down three things. The recorded log starts with `0 start 0 intro.ogg`. Somewhere it has a start of musica.ogg on channel 0. And the replay's log is byte-for-byte identical to the recorded one, which shows that sound timing is deterministic under replay.